When an LH5 member's stored data ends before its expanded size is reached, the decoder keeps decoding the implicit zero bits. It invents output up to the declared size and reports nothing. It should stop at the end of the real data, and the caller should be told how the coded stream ended against the stored data. Then truncated or damaged archives can be detected instead of silently yielding made-up bytes.

Today RefillSlow treats everything past the stored data as zero bytes. Once io_.EndOfInput is set, or the next chunk is empty, it shifts in a 0 byte and carries on. Run loops until expandedSize is produced, so a short member is completed from padding with no sign of trouble. CodecRun now counts the zero bytes it hands out in CodecReadByte. Lh5Decoder does not call CodecReadByte for those bytes, since it fakes them itself, so every time RefillSlow makes a byte up without a stored byte behind it, I call io_.CountPadding(). After each batch in Run I break out once io_.PastEnd(count_) says more padding bits were pulled in than are still held unread. Only then has decoding actually consumed made-up bits.

Checking per batch rather than per symbol keeps the hot loop untouched. The cost is that a batch may run slightly past the end before the break. Padding that was only read ahead and never used must not count, which is why the held bit count is subtracted. At the end of Run I hand back the unconsumed input with io_.Take(in_) and report count_ through SetHeldBits, so Finish can judge the ending. The LZH decoder gets the same treatment. Tests should cover a truncated LH5 member, which must stop short and be reported. They should also cover an exact-length member whose final refill reads padding it never uses, which must not be flagged.